The ini code still builds and splices format strings through a printf-style formatter. It uses one to copy a descriptor's format into the held format, another to swap a conversion's length modifier, and snprintf to print numbers into names. These are plain text copies, so a formatter is heavier than needed and keeps printf machinery in the library. A descriptor's format is also copied twice before it is held. I want these to be plain, exactly sized copies with unchanged results: formats still cut to 79 characters, rewrites still correct, and numbers printed the same.

Today the constructor of AppliedFormat copies a descriptor's format into a local held buffer through CopyCut, cutting it at kHeldFormatCapacity - 1 characters. It hands that buffer to Accept, which parses it and, on success, copies it again into text_ with BoundedFormat and "%s". The fallback format skips the cut and only meets the bound of that final formatted copy. With() rebuilds the format around a new length modifier by passing "%.*s%.*s%s" to BoundedFormat, into rewritten_ sized kHeldFormatCapacity + 4. None of this needs formatting; it is just copying text. In the number-printing code, AppendNumber uses snprintf with "%u".

I will move the cut copy into Accept itself. It will write straight into text_ with strnlen and memcpy, parse text_, and on rejection clear text_ and return false. That way both the descriptor format and the fallback are held the same way, cut to 79 characters, with a single copy. The separate check that a text conversion has no modifier joins the other rejection conditions so that every failure path clears text_. One case to look at: if the fallback is also rejected, text_ is now left empty and conversion_ untouched. I still need to check how callers use an AppliedFormat in that state.

With() becomes three memcpy calls for the prefix before modifierBegin, the new modifier, and the rest from modifierEnd, followed by a terminator. There is no longer a bounded writer to catch overflow, so the buffer size has to follow from the inputs. The held text is at most 79 characters. If the old modifier is empty and the new one is two characters, the result is 81 characters plus the terminator, which is 82. That equals kHeldFormatCapacity + 2, so I tighten rewritten_ to that and fix the comment to say the modifier grows to two characters. This depends on every caller of With() passing a modifier of at most two characters, and I still need to confirm that. In AppendNumber, std::to_chars into the 16-byte buffer replaces snprintf, since a uint32 needs at most 10 digits.

Tests should cover a 79-character format with no modifier, rewritten with a two-character modifier, to check that the full text comes out intact. They should also check that a descriptor format longer than 79 characters is held cut, that a rejected descriptor format falls back, that a text conversion carrying a modifier is refused, and that AppendNumber prints 0 and 4294967295 exactly.